The test checking that the write-ahead log stays bounded under steady writes is not a reliable check. Its reader spins on SELECTs with no pause, its threshold sits close to the sizes a healthy log can reach, and with only 20,000 writes the unbounded case is not far enough above that threshold. The test should fail clearly when the log never restarts and pass reliably when it does, so it tells the two cases apart with room on both sides.

Today TheLogStaysBoundedUnderSteadyWrites runs four writers with 5000 writes each while one reader loops on "SELECT points FROM account" without pausing, then requires the t.db-wal file to be under 48 MiB. The comment reckons an unbounded log at over 100 MiB. The trouble is the margin. A reader that never lets go keeps a read snapshot open almost all the time, which probably stops checkpoints from resetting the log even when the pool does its job. A correct build can then land near or over 48 MiB, while a broken one is only about twice that.

I want the two outcomes far apart. Raising kEach to 8000 makes 32,000 writes. At three pages or so each, a log that never restarts reaches around 400 MiB, while one that does restart stays at some 20 to 50 MiB. A limit of 128 MiB then has a wide gap on both sides. For the reader, I scope the Stmt in its own block so the statement is finalized before the thread sleeps, then sleep 200 microseconds between queries. That still gives steady concurrent reads but leaves gaps in which a checkpoint can restart the log. That needs <chrono>. The comment above the assertion should state the new numbers so the threshold can be understood later.